Live navigation needs a warp that fills only part of the target grid, for example the small region of the plane a magnified view shows. Today a warp always rasterises and band-splits the whole window, so every frame pays for positions nobody sees. I want a warp that can be limited to a rectangle inside the grid. Inside that rectangle it must give the same pixels the whole warp gives, and it must leave everything outside untouched. Separately, a report raised on a warp helper thread must obey the quiet scopes of the thread that started the warp.

Right now `CSheetWarp` takes its limits from the target grid alone. `Prepare` clips each triangle's box to `m_nXOff .. m_nXOff + m_nWidth - 1` and `m_nYOff .. m_nYOff + m_nHeight - 1`. The per-thread row deltas have `m_nHeight + 1` entries indexed from `m_nYOff`. `SplitRows` divides all the grid rows into bands. Each band's `stored` marks cover the full `m_nWidth`. So a windowed frame showing a small part of the plane still prepares, costs and fills every triangle that touches any part of the window.

I'll give `WarpSheets` and `CSheetWarp` a clip: inclusive column and row bounds in grid coordinates. The grid stays what it is. The raster keeps receiving `m_nWidth`, `m_nHeight`, `m_nXOff` and `m_nYOff`, so pixels still land in the same place. Only the set of positions worked on shrinks. `Prepare` passes the clip bounds to `TriangleBox`, so a triangle that misses the clip is dropped before it is recorded or costed. Every kept record already has `nYs`/`nYe` inside the clip. The deltas can therefore be sized to the clip's row count plus one and indexed from `nRowLo`, and `SplitRows` gets `nRowLo` and that row count. The bands then cover only clip rows. I could have stored the clip as a different `xOff`/`yOff` and size, but that would move the raster's origin and break the caller's view of the grid. Clamping the boxes keeps the pixel arithmetic identical to the whole warp, which is the point.

The `stored` marks need care. The raster counts columns from `xOff`, not from the clip's first column, so I can't simply size them by clip width. The marks have to reach index `nColHi - xOff`. I'll allocate `nColHi - xOff + 1` columns per band row and leave the indexing alone. Shifting the marks to start at `nColLo` would save a little more memory, but it would mean touching the raster, and I'd rather not change it here. An empty clip must return 0 before any scratch is resized or threads started, because a negative row count would wrap in the `size_t` casts. The cost is now summed only over triangles that reach the clip, so the budget check judges the work actually done. That is probably what the windowed caller wants.

On the caller side, `DrawSheets` gains an optional clip. It passes the whole grid when none is given, so existing warps behave as before. The non-grid fallback path can't honour a clip, so it should assert that none is given. The windowed setup is the caller that supplies a real rectangle.

The reporting part comes from making message scopes per thread. Once each thread has its own chain, a helper started by `CThreadTeam` would report into its own empty chain and escape the caller's quiet scope. The team will capture the creating thread's report context in its constructor. It runs on that thread, before any helper exists. Each helper holds a handover to that context for the duration of its work and drops it afterwards. Thread 0 runs on the caller and needs no handover. `m_context` is declared after `m_threads`, so I'll check that it is initialised before any helper can reach `WaitAndWork`. Helpers block at the gate until `m_bOpen`, which happens well after construction finishes, so this should be fine.

Tests should pin down four things. A whole-grid clip reproduces the previous output and cost exactly. A sub-rectangle clip, including one touching a grid edge and one a single row or column wide, matches the whole warp inside the clip and leaves outside samples unchanged, across several thread counts. An empty clip returns 0 and writes nothing. A message raised during a multi-threaded warp inside a quiet scope stays quiet whichever thread raised it.